The film-recording command shows German text that the translation system never sees. This covers the save dialog's title, its file filter, and the "Kann Film '%1' nicht aufnehmen!" error, which are all fixed literals. A translated build therefore still shows them in German. All of them should pass through the window's translations like the rest of the UI.

Right now CmRecord hands ZarnikSaveFileName a title and a filter built with QStringLiteral, so lupdate never extracts them. The CannotRecord helper in the anonymous namespace builds its error text the same way. The population file code and the demonstration code are moving to tr() under the TZarnikWindow context, so recording should follow. Inside CmRecord a plain tr() works because it is a member. CannotRecord is a free function, so it needs TZarnikWindow::tr. I use that instead of a local QCoreApplication::translate wrapper like the Tr() helper being dropped elsewhere, because every string then lands in one context.

The ".mp4" default suffix stays a QStringLiteral since it is not user-visible prose. I am translating the filter string "Video (*.mp4 *.webm)" even though it holds patterns. Translators must keep the patterns intact, or the dialog stops matching files. A check should confirm that lupdate picks up all three strings under TZarnikWindow. It should also confirm that the untranslated build still shows the same German text.